Date fields in saved documents are read as ordinary numbers. A corrupt or hand-edited file can therefore give a graph's dates, its make date, or a data point's time a value no calendar can represent, such as "1e300", or a value with trailing junk. Date fields should accept only a whole, finite number of seconds that falls within the calendar's years. Anything else should fall back to the field's default, as a missing value does.

In this file, readPoint fills point.when, and readGraphHeader fills graph_date1, graph_date2 and makeDate. Both use xmlGetDouble, which takes the leading number and ignores trailing text. Any finite double gets through, including 1e300, which no date code can render. What a date needs is stricter: the whole value must be one number, and it must lie in years 1 to 9999. I'll use the new date reader, declared next to xmlNodeValueIsWholeNumber, in place of xmlGetDouble for every date child. I won't check ranges after each read, because that would scatter the same test over every loader. The defaults stay as they are: dateNow() for the point and now for the header.

The same swap applies to every other date field: variante limite, planificator dates, the tool's lock date, relevé date, devise updateTime, the document parameter sync dates and criterion dates. Devise convert stays on xmlGetDouble because it is a rate, not a date. Tests should show the following. A padded fractional value reads exactly. 1 June of year 1 and of year 9999 are accepted. Years 0 and 10000, 1e300, "+12.5e1x", hex and empty values all give the default.